Event kinds reported to JavaScript are bare strings such as "disconnected", "frame" and "message", created and compared in many places. A typo compiles silently and sends a wrong or unmatched type. The kinds should be a fixed, compiler-checked set, while JavaScript still receives the same type names.

Right now make_event takes a const char* type and Event stores it in a std::string. Connection::end emits "disconnected" and then "drained", receive_packets emits "message", and handle_frame builds a "frame" event. The receiver emits "connected", "rejected" and "failed". The N-API dispatch_event compares event->type against literals to choose which fields to set. Nothing ties these spellings together, so a misspelled emit or comparison is never caught. I will make the type an enumeration that covers every kind, including drain_blocked, and default the field to failed. make_event will take the enum, and the strings will come from one naming function used at the JavaScript boundary and when tests print a type.

In this file the change is just to swap each literal for its enumerator. The effect on disconnect and drain ordering, and on the frame fields, should be none. The other call sites need the same swap. That includes the events_finalized overflow report and the tests, which should compare enumerators and convert them to names when printing. A test should confirm that each kind still reaches JavaScript with its old type string.